The program's name and maker ("Muralto", "Brenwick") are spelled out by hand in many places: hive paths, the usage text, warnings, string tables, the wallpaper folder and the Qt application name. Changing the identity means hunting down every copy, and the copies can drift apart. There should be one shared definition of the program's title, maker and version that everything uses.

Right now HiveRegistry::forCurrentUser builds the machine-wide hive from the literal "/etc/Brenwick/Muralto/HKLM.reg". currentUserHivePath spells out the same two names for the per-user HKCU.reg. The settings code has its own kAppTitle and kCompanyName, and other places write "Muralto" inline. I am moving the title, company and version into one platform-level header that every layer can include. The constants live at the platform level instead of staying in settings because platform code such as the hive paths and the xscreensaver warning must not depend on settings.

In this file I include that header and build the HKLM path as "/etc" / kCompanyName / kProgramTitle / "HKLM.reg". The resulting path has to stay byte-for-byte the same, so existing hives are still found. The other users switch to the platform names too: RegistryTools, the wallpaper folder, the string table, usage text, warnings and main. The settings copies go away. A test should pin both the HKLM and HKCU paths to their current strings, and check that the default registry key still reads Software\Brenwick\Muralto.